The gadget window currently does everything for its room connection itself. It owns the connection state, the read-failure count, the last failure text, the communicator and the gadget variables, and the tests reach straight into these fields. We want the connection's behaviour split from the window, so the protocol side can be used and reasoned about without the widgets. Tests that check late replies, forged replies, controller changes and soak runs should read state, failures and bound values from the connection rather than from window internals. Their assertions must stay the same as before.

Today the late-reply and forged-reply tests read the GadgetWindow's members directly. They loop over form.m_gadgetVars to find bound variables. readSucceeded checks form.m_readFailures and form.m_state. Failure messages on stepUntilOnline come from m_lastFailure. This works only because the window is both the widget and the owner of the connection state machine. Every test that cares about the protocol is therefore tied to the window's private layout. The soak test even calls raiseSetpoint on the window. The controller-change tests reach through m_communicator for the program id.

The need is to move the connection logic into a RoomConnection that the window holds and exposes through room(). The window keeps only presentation. In the tests I move each protocol read onto room(): state(), readFailures(), lastFailure(), gadgetVariables(), communicator(), and commands such as raiseSetpoint(). One option is to leave the fields on the window and just make them public accessors. That would keep the window as the owner of the state machine, though, and the point is that the connection can be driven and read on its own. The window's own tests now reach widgets by object name through findChild rather than named members. That fits the same split: the window's public face is the widgets it shows, and the connection's is its accessors.

The accessors have to be const-callable, because forgedValuesShown and readSucceeded take a const GadgetWindow&. So room() needs a const overload returning a const RoomConnection&. gadgetVariables(), readFailures() and state() need to be const too. boundVariable already takes the variables collection by reference, so passing room().gadgetVariables() instead of dereferencing the old pointer fits without changing boundVariable. In the loop I call room().gadgetVariables().count() each iteration, which is cheap if it returns a reference. I should make sure it does not return a copy.

Edge cases are about meaning, not mechanics. readSucceeded must still mean zero read failures and a state other than StateErrorWait, exactly as before. In the forged-reply loop, wasOnline is captured before step() so the read is attributed to the tick that started online. That ordering has to stay. The stepUntilOnline calls keep their limits of 60000, 10000 and 30000 unchanged. lastFailure() must still be the text the window showed, so "PLC not running!" and "Cannot read values!" keep matching in the controller-change tests.

Beyond this file, the rig helpers probably need a look. stepUntilOnline, step and mismatches likely read the window's state and variables too, and should go through room(). The window tests now include roomconnection.h and look up buttons, labels and the tray icon with findChild. So those widgets need object names like "upButton" and "lightButton0" set where the window builds them. useSwitchableLink and the held timers in the test fixture probably move to the connection as well.

The tests should pin down that behaviour does not change. Late replies arriving after a wait, and sent twice, must never show another request's values over twelve refreshes. The 10000 forged 0xEE datagrams must never show up in a bound variable. Across those datagrams the forgeries must meet more than 100 open waits, and at least one read must succeed. The connection must come back online afterwards and read cleanly. The soak test must still keep memory and open files level when commands go through the connection rather than the window.